A grid picture asked for a given width and height can come out bigger than that room. This happens when the title is wider than the room, or when the room is too small for the grid and its colour bar. The picture should always fit its room and be cut to it rather than spill over. Callers place the picture by the size they ask for, so it must stay within that size.

The existing scale test checks that pictures fill their room at true aspect for ordinary sizes. It does not push the drawing past its limits. A long title such as "vp.txt: " followed by 120 W's needs more width than 640 pixels. A 90 by 50 room probably cannot hold the grid, the colour bar and their margins. In either case DrawGridCanvas may size the canvas from its contents rather than from request.width and request.height. I want the room to be a hard bound: the title is clipped and the parts are cut to fit, rather than the canvas growing.

In this test file I extend the same test after the aspect loop. It sets the long title and tries two rooms, 640 by 300 and 90 by 50. For each it expects drawn.ok() and a canvas whose Width() and Height() are no more than the room's. When it fails it prints the requested and actual sizes. The test needs <string> and <utility> for std::string and std::pair.